Playlist tests that need neither a window nor the application object still have to run inside a throw-away environment, so they never read or write the real user's data folders. Today each such test needs its own hand-written main(). There should be a one-line way to get that setup.

The test environment class already owns a temporary root (m_root, m_tempFolderName) and provides isValid() and applyToThisProcess(). What is missing is a standard entry point. Qt's own QTEST_GUILESS_MAIN builds a QCoreApplication, but it never isolates the process. So a plain core-level test such as the playlist model, which works out its file name from application paths, would probably fall back to the user's real folders. I want a companion to QTEST_GUILESS_MAIN that does the isolation first. The environment is built and checked, and the process exits with 2 if the temporary root could not be made. The environment is then applied before the QCoreApplication exists, so anything read at start-up already sees the temporary paths.

I declare the environment first so it is destroyed after the test object and the application, and the folder still exists during cleanup. The macro needs a default-constructible test class. The application-level playlist test takes the environment in its constructor and needs ODApplication, so it still has to keep a main of its own. A test using the macro should show that files the playlist writes land under the temporary application-data folder.